The file-copy routine keeps a 64 KB buffer as thread-local static storage. Every thread that ever copies a file holds that memory for the rest of its life. The buffer should live only for the duration of a copy, and copies should work exactly as they do now.

Today `copy_file` opens both files and then loops over a `static thread_local char chunk[65536]`. It reads up to `sizeof chunk` bytes with `fread` and writes them with `fwrite`, and it stops with `ok = false` on a short write. Because the buffer is thread-local, each thread pays 64 KB from its first copy until it exits. Large thread-local objects can probably also add cost when threads are created, depending on the platform. I want a buffer owned by the call, so I allocate a `std::vector<char>` of 65536 bytes and pass `chunk.data()` and `chunk.size()` to `fread` and `chunk.data()` to `fwrite`. I keep it off the stack because 64 KB is a lot for threads with small stacks.

The chunk size and the loop logic stay the same. One new edge case is that the vector allocation can now fail with `std::bad_alloc` after `in` and `out` are open. I still need to check how this project handles allocation failure there, probably through its out-of-memory path. Tests should copy an empty file, a file of exactly 65536 bytes and a larger file, then compare the bytes. They should also run copies from several threads at once.